The rule that a typed text is cut at its first NUL before it is stored or searched for is hand-written in several places: SQLQuote, the duplicate check, the pay save and the staff register. Each copy could drift from the others. Every caller should use one shared definition so stored and searched text always agree.

SQLQuote finds the first QChar(0) and truncates there before doubling quotes. CheckDuplicate does the same with indexOf and left() so that the value it binds matches what was stored. The pay save's txt() and the register's TextValue() each repeat this. The search builders call LikeWord, which probably does the same cut. The shared BoundQuery header already offers UpToNul for this. I'll include that header here and have both SQLQuote and CheckDuplicate call kw::core::UpToNul. I'm not adding another local helper in this file, because a local copy would just be one more place to drift.

The behaviour has to stay exactly the same. A text with no NUL passes through unchanged. A text with a NUL keeps everything before it, so a leading NUL gives an empty string. Elsewhere, txt() and TextValue() become thin wrappers, BoundSql becomes an alias of BoundQuery (which gets a defaulted operator== so tests can compare built queries), and the LIKE builders use UpToNul. Tests should check the cut for no NUL, a middle NUL and a leading NUL, and check that quote doubling still happens after the cut.